In the planning window, the "Оптимизация" menu item and its toolbar button do nothing when chosen, and "Прервать" and "Продолжить" in the planning menu are dead entries. A user who has day drafts in place cannot start an optimisation run, stop one, or go on from a variant the run has found. What is wanted is for these commands to work. "Оптимизация" should start the run, "Прервать" should end it, and "Продолжить" should resume it once a variant is waiting. This matters because optimisation is the core planning step, and the menu and toolbar currently offer it without delivering it.

The planning commands are declared in constant tables of FrameCommand entries. Each entry holds an object name, a string, a shortcut, an icon index, a group value, an optional handler pointer, a group tag and flags. In kPlanningWorkItems, optimizeItem, abortItem and continueItem all carry nullptr as the handler, and so does optimizeButton in kPlanningButtons. These commands are built and shown, but choosing them reaches no code. abortItem starts out kDisabled with kSeparatorBefore, and continueItem also starts out kDisabled.

The fix is to point these entries at frame methods: OnOptimizeClick for both the optimize item and the optimize button, AbortPlanningBtnClick for abortItem, and TryMoreBtnClick for continueItem. I am doing this in the tables rather than connecting the actions by hand elsewhere, because the tables are where every other command gets its handler, for example the variant save items. I am keeping the flags as they are. Abort and continue should still start disabled and become usable only when the run state allows it, and I do not want the tables to decide that.

Those frame methods need to exist. Each one forwards to the workspace only if a workspace is installed, so a missing workspace is harmless. The workspace's runStateChanged signal drives SetRunState. When a run starts (state 1), the method disables the planning and variant commands but leaves abort, continue, the exit item and help alone, then enables abortItem and disables continueItem. State 2 enables continueItem. State 3 re-enables everything and disables abortItem. A close during a run has to wait: the frame asks the run to stop and tries the close again.

The test should trigger optimizeItem on a day that has drafts and confirm that the command returns while the run is still in progress. During the run, save and optimize should be disabled and abort enabled. When the run reaches state 2, continueItem should be enabled, and triggering it should bring the state back to 1 with continueItem disabled again. Triggering abort should end the run with state 3, bring save back, and disable abort. A separate test should check that closing during a run is deferred and that the window still closes afterwards.